The month grid marks sankrantis and observances on each day cell, but it never says when a solar or lunar eclipse falls on that day. Users planning around grahan have to look elsewhere. Each day cell should name any eclipse on that day, and give the local time of greatest eclipse whenever it is visible from the place.

MonthGridOf builds one cell for each day. It fills the tithi and related fields, sets cell->sankranti from day.sankranti, and then deals with the masa. HinduDay now carries a list of eclipses whose greatest moment at the place falls inside the day, so the grid can read that list straight from the day. I will add a loop after the sankranti line that pushes one string per eclipse into cell->eclipses. Each string is the short label from EclipseBoxText. When the eclipse is visible I append ClockText of localGreatestJdUt in the zone, and when it is not I leave the time off. A clock time for an eclipse that cannot be seen from the place would only mislead someone reading the calendar.

A day with two eclipses should give two entries in order, so I use a vector and not one optional string. The MonthCell struct needs the new eclipses field. The Qt painter must draw the entries, and this file needs the EclipseNotes include. A test should check three things: an invisible eclipse shows the label with no time, a visible one shows the label with the local time, and a day with no eclipses has an empty list.